The tray icon still waits on the session bus during start-up. Before anything shows, it asks whether a panel watcher exists and then registers with it, and the call can take up to three seconds when the watcher hangs. Each icon also claims its own bus name, and only one can live on a connection. I want the tray never to block on the bus. It should learn whether the panel accepted the icon and fall back to the X11 tray meanwhile. Several icons should share one connection without claiming names, and an icon should be able to ask the panel to hide it.

Today StatusNotifierItem builds a service name from the pid and a process-wide counter. registerWithWatcher claims that name, exports the object at the fixed /StatusNotifierItem path and makes the RegisterStatusNotifierItem call. It returns true or false, and the caller has to wait for that answer. The old comment says plainly that the first registration blocks start-up, which is why registrationTimeoutMs is 3000. The static watcherAvailable check is a synchronous isServiceRegistered round trip on top of that. Because the path is fixed, a second item on the same connection would collide, so the header says one item per connection.

The protocol also accepts an object path in RegisterStatusNotifierItem instead of a service name, and the watcher resolves it against the caller's unique name. Offering the path removes the need to own a name. Giving each item its own path, with /StatusNotifierItem as the default, lets several items share one connection. So registrationCall takes the object path, the counter and QCoreApplication go away, and the destructor only unregisters the object when it was exported. A start() that exports the item and sends the call, with no return value, replaces registerWithWatcher. The answer arrives later through a registrationChanged(bool) signal, and isRegistered() keeps the last answer so the caller can check it. The caller could keep probing the bus and spawn a thread for it, but asking the watcher is already asynchronous through QDBusPendingCallWatcher, so a signal is the natural fit.

The edge cases are in how errors are read. ServiceUnknown, or a NameHasNoOwner error, means nobody owns the watcher's name, so retrying is pointless. The item should report false and wait for the ownership watch to say a watcher has arrived. Other errors can be the race where a watcher owns its name before it answers calls, and those still deserve the backoff from 100 ms over six attempts. watcherGeneration_ has to drop stale answers as well as stale retries, or a reply meant for a departed owner could flip the state. The signal fires on every change, and once for the first answer even if that answer is false, so answered_ tracks that. I'm adding a passive state too: setActive(false) with an active_ flag, served as the item's status so the panel can hide it.

TrayController needs to change along with this. It should show the X11 tray while it waits, with a grace period of about a second before falling back, since without a watcher the bus answers at once. It then swaps hosts when registrationChanged reports. I also need to check how it decides which host to use now that watcherAvailable is gone.

Tests should run on their own dbus-daemon with python3-dbusmock as the watcher. They should pin these down: the first answer is false with no watcher; the item registers by path and is accepted once a watcher arrives; two items on one connection both register; a watcher restart triggers registration again; and a stale answer never changes the state.